Several fuzz targets seed their corpus from short lists of plain texts, and each one builds its own numbered seed names and writes them one by one. There should be one shared way to write a list of texts as numbered seeds, so targets stay short and name their seeds the same way.

The seed header already has `owFuzzSeedDir`, which reads DG_FUZZ_SEED_DIR. It also has two `owFuzzWriteSeed` overloads: one takes a raw pointer and size, and a template takes anything with `data()` and `size()`. Callers such as the formatter and address targets each keep their own counter and join "prefix-" with `std::to_string`. A target whose seeds are only texts would copy that loop again. I want a small inline helper that takes a prefix and an `initializer_list<std::string_view>`. It writes the texts in order as prefix-0, prefix-1 and so on, and hands each view to the existing template overload.

I use `string_view` rather than `const char*` so a caller can pass a view with an explicit length. A bare literal holding a NUL is still cut short at that NUL, so callers need to know this. An empty list writes nothing, and an empty text gives an empty seed. The raw overload probably does nothing when no folder is set, but I should check that before relying on it. The header needs `<initializer_list>` and `<string_view>`. A test should pin the names, starting at index 0, and check that each seed's bytes equal its text exactly.